When a running figure has its 3 printed over only some of its groups, groups of the same shape that come later on the staff are already read as triplets, even where the measure's length fits neither way. Groups that come before the marked one get no such treatment. If the 3 first appears in a later measure, the earlier groups keep their written values and the measure comes out wrong. Any triplet read anywhere on the staff should vouch for same-shaped groups on either side of it. The existing exceptions should still hold.

Right now a triplet read on a staff only carries forward to the groups that follow it. The rule for groups that repeat a tuplet's shape apparently checks for a triplet read earlier, in reading order. So when the printed 3 comes only where the figure returns in the next measure, the groups in the first measure see nothing before them and stay at plain eighths. That holds even though the measure fits its length neither way. The cause is the direction of the lookup, not the shape match itself.

I want the vouching to come from any triplet of the same shape read on that staff, before or after. A second backward sweep after the forward one is one option, but it would duplicate the conditions and could drift from them. I would rather gather the triplets read on the staff first, then apply the same decision to every unmarked group of matching shape. Two existing guards must stay as they are. If misreading one value fills the measure without the triplet, that reading still wins. If the staff has no triplet read at all, nothing vouches for the groups. The existing cases in the test check both, and they should still pass unchanged.

For the test, I'll widen the comment and the name from "read earlier" to "read on the staff". I'll add a two-measure score at DivTemp 404. Measure 0 holds two unmarked groups of three. Measure 1 holds a marked group, then a note and a half note. The check pins the durations of measure 0: the six grouped notes must come out at 13440 each, two-thirds of an eighth's 20160. The measure's leading 80640 must stay as it is.